Two video layout problems need fixing. In Full Screen 4:3 the video fills the whole client height from the top, so the enlarged button row lies over the top of the picture and hides the ruler's "0" and its labels. It should start below the button row and any tool bar band, and stay 4:3 and centred. Separately, the normal 400 x 300 video stretches every picture to 4:3. A 16:9 or 5:4 picture should keep its own aspect, centred in that place, so its pixels stay square and the ruler ticks stay evenly spaced.

Right now FullScreenVideo handles only the wide case correctly. That case starts at kButtonRowHeight plus the band and takes the remaining height. The 4:3 branch uses the full client height with top 0 and clamps the width to the client width. On a tall client the result is not even 4:3. I'll compute top and the remaining room once for both cases. For 4:3 I take the height as the room and the width as height times 1.33333. If that width is wider than the client, I use the client width and set the height to width * 3 / 4, so the picture stays 4:3 and never goes under the buttons. When the room is 0, the result is a zero rect at the centre. The logo placement in LayOutEnlarged offset its top only for the wide mode, so it should now always add video.top().

For the normal size I'm adding a fitting function that takes the place and the picture size. It returns the place unchanged when either is empty, which covers the time before the size is known and a 640 x 0 picture. Otherwise it fits the picture to the place's width, falls back to fitting the height, rounds to whole pixels with 64-bit arithmetic, and centres the result. The main form has to call it when the window enters Normal and again whenever the camera's picture size changes. Tests should check 1280x720 giving 400x225 letterboxed, 1280x1024 giving 375x300 pillarboxed, and a tall or empty picture. The full screen tests need new 4:3 expectations, including a case with a band, and a check that no button of the enlarged row overlaps the video.